When records are received from the terminal into a chosen file, a failure partway through (a record that cannot be written, a flush that fails, or the final rename into place) must never damage the file already at the target. The user should still get every record acknowledged before the failure, in a file named in the warning. Today that file has a fixed name beside the target, which may already be in use. A failure on the very first record should leave nothing behind and show only the write error. A clean upload still replaces the target.

Right now ReceiveData stores the incoming records in a side file whose name is the target plus ".part". When that file cannot be moved over the target, it is kept and its path is shown after "The received records could not be put in place. They are kept in this file:". The existing test pins that exact name. I want uploads to go through the same write-then-replace path the settings and conversion writers are moving to, probably the shared helper in common/file_replace.h. That helper likely picks its own temporary name beside the target. So I am relaxing the old assertion: the kept file must start with the target path followed by a dot, which keeps it in the same folder, without fixing the suffix.

The real gap is coverage of every failing file call. I am using test_support::CountFailurePoints together with FailingFileCalls and common::FileCallsOverride, as the loader settings and convert page tests do. For three records, the upload should hit five failure points: one write per record, the flush, and the rename. I am asserting that count so a change in how records are written gets noticed. Each run resets dataTerminal, clears ui.events and re-arms ui.chosenPaths, because the lambda is run many times.

For each point, the target is pre-filled with "old". The upload must return -1 and leave "old" in place. The messages split by where the failure happens. Points one to three are record writes. Each must show "File open/create failed!" first, and the records stored before it are point minus one. A flush or rename failure means all three records were stored, and there is no write error. When nothing was stored (the first write fails), no kept-file message should appear at all; an empty file should not be offered to the user. Otherwise there is exactly one further message, with the kept prefix. The file it names must hold the first stored records, each ending in CR LF.

After the loop, an upload with no injected failure must return 3 and leave "a\r\nb\r\nc\r\n" in the target. This shows the override is gone and nothing from the failed runs gets in the way. The production side still needs a look. ReceiveData must route its writes, flush and rename through the overridable file calls, and it must skip the kept-file warning when zero records were stored.